When a failure-mode plot has no combined estimate, because the statement does not fit (FITTYPE=NONE) or none of the listed modes can be fitted, the plot should still come out. It should show the plotting positions only, with no combined curve and no reference-line crossings with that curve. The estimate, curve and interpolation helpers need to handle this case cleanly instead of assuming a fitted curve. Separately, no group file should outlive the statement that made it, including for FITTYPE=REGRESSION plots.

Today the failure-mode interface assumes a combined estimate always exists. fmest returns 1 only when a kernel fails, fmcdf always builds npoints + 1 curve records, and fmint takes n >= 2 records and reports -1, 0 or 1. With FITTYPE NONE, or when no listed mode could be fitted, a plot still wants its plotting positions, but callers have no single way to ask whether a curve exists. I would rather not leave each caller to repeat the FITTYPE-and-usable-mode test. So I add a const predicate, fmcombined, that answers exactly that. fmest then treats "no combined estimate" as a failure (1), fmcdf leaves the curve null in that case, and fmint returns a distinct 2 when recs is null. A reference-line caller can then skip the crossing without mixing it up with the out-of-range codes -1 and 1. Keeping 2 separate matters: collapsing it into 1 would read as "at or beyond the last point" and hand back a wrong other value.

In the same pass I change CleanUpDisk so it no longer returns early for FIT_REGRESSION. The group files of a relation plot of the MODEL's regression belong to the plot, and the MODEL's rows probably live in the state's utility file, so kept files would outlive their nodes. The Input test has to expect ufile to be null in both the spilled and in-memory paths. Tests should also pin down that fmcombined is false for NONE and for all-unfittable modes, that fmest returns 1 there, that fmcdf yields a null curve, and that fmint returns 2 for null recs.